The window state keeps several values that only mirror something else. The red cursor marker's left edge is stored beside the cursor position, so every path that moves the cursor has to remember to recompute it. Adding a character special-cases a full name, and it is easy for the marker to end up somewhere other than under the cursor. The picked glyph's sheet position, the hover position and the picked fragment also sit in the state only to hand values between two calls. The marker should always follow the cursor: under the cursor's slot, and under position 25 when the name is full.

Today `WindowState` carries `markerLeftTwips` as a stored field, and several functions write it. `AddChar` sets it from the cursor before advancing, then clamps it back to `kMarkerFullTwips` when it lands one pitch past. `startNewName` zeroes it, and `moveCursorTo` recomputes it from the clamped cursor. Any other code that changes `CursorPos`, such as opening or closing a gap, has to update the marker as well, or the marker quietly drifts away from the cursor. The header already describes the marker purely in terms of the cursor, so the stored value holds nothing of its own.

I will make the marker a function of the state. It is `kSlotPitchTwips * (min(CursorPos, kNameLength) - 1)`, which is exactly what `moveCursorTo` computes now. That formula also covers the two special cases. `CursorPos` 1 gives 0, which is what `startNewName` set by hand. `CursorPos` 26 (the name is full) gives the position-25 slot, which `AddChar`'s clamp was aiming at. Deriving the value is better than auditing every cursor write for a matching marker write, because nothing can fall out of step. The red marker's drawing code then reads `markerLeftTwips(state)` instead of the field, and that caller still needs updating.

`GlyphSrcX`/`GlyphSrcY` and `PickedFragment` exist only so `pickGlyph` can stage values for `AddChar` through the state. `HoverSrcX`/`HoverSrcY` are written by `previewGlyph` and read back on the very next line. None of them is otherwise meaningful as window state. `AddChar` will take the glyph's sheet position and the picked fragment as parameters. `pickGlyph` will pass `cellOrigin(code)` and `state.Table[code]` straight in, and `previewGlyph` will pass `cellOrigin(code)` directly to `glyphFromSheet`. The header comment on `AddChar` has to describe the parameters instead of the old fields. Any other caller of `AddChar`, or any code reading those fields, will fail to compile, which makes them easy to find and fix.

While I am here, I am renaming `isBlank` to `holdsNothing`, so the name matches its own comment ("A position holding nothing"). A cell with no glyph and a one-space fragment is not really "blank" in the sense a user sees. `endPosition`, `openGapAtCursor` and the header declaration follow the rename, and any other uses elsewhere need the same.

On edge cases: `AddChar` still pulls `CursorPos` back to `kNameLength` when it is at or past it, so writing into a full name overwrites position 25. Afterwards `CursorPos` is 26 and the marker stays under 25, as before. Colour-family prefix handling (`ColorWritten`, `ColorPrefix`) is unchanged apart from using the parameter. I should confirm that the removed `kMarkerFullTwips` clamp agrees with the formula at 26; it probably equals 24 pitches, but I need to check that before deleting the constant if nothing else uses it.

Tests should pin down a few things. After `startNewName`, `moveCursorTo` at 1, 25 and 26 (and out-of-range values clamped), successive `pickGlyph` calls up to and past a full name, and gap opening and closing, `markerLeftTwips(state)` should equal the pitch times the clamped cursor slot minus one. `pickGlyph` should still store the table fragment, with the colour prefix only on the first write in the colour family. `previewGlyph` should still set the caption, the frame code and both views from the hovered cell.